A directory file grows far larger than it needs to. Most companies in it are read only once, yet each read is stored with its own full copy of the company's fields, so the file holds nearly everything twice. At the same time there is no way to get a company's reads back as they were read, the company's first read included. I want the file to shrink for such directories, and I want to be able to list a company's reads, each with exactly the fields it was read with, even after later reads have changed the merged company.

Today the sources table gives every read all nine fields as NOT NULL blobs: company_name, contact, phone, mobile, fax, web_site, member_code, post_code and address. The merged company keeps the same nine fields in its own row. For a company read once, the two rows are identical, and so most of the file is duplication. Nothing reads the source fields back for the caller either. ReadCompany returns the merged view with its portals and keywords, and that is all.

My plan is to let a source row leave its nine fields NULL and set an as_company flag while its fields are exactly the company's. This is true of a company's first read until the company changes. The other way the code suggests is to drop the per-read fields altogether and keep only the merge. That would save even more space, but it loses what each read said, and I want that kept. A diff against the company would also work, but it is more complicated than one flag that covers the common case.

The flag creates one duty. Before update_company overwrites a company's fields, any source rows that still borrow them need the old values written into them and the flag cleared. A new detach_sources statement does this, taking the company's current fields and the company id. insert_source gains the as_company column. A read that lands on an existing page through update_source needs its own fields stored. I still need to check how it should set the flag there. A new read_sources statement joins back to the company, so a flagged row reports the company's fields. I also want to stop parsing phones twice when working out the region. RegionOf will therefore take the PhoneInfo already read for the telephone and mobile, each of which may be null.

The edge cases are all in the merge test. A newer read can change the address and add a mobile. A replayed older read, seen 50, can fill in the still-empty fax while leaving the contact 张三 as it is. In both cases the company changes, so the first read must be detached before its borrowed fields are overwritten. If the detach were missing, reading the sources back would show the first read carrying 新地址 and the mobile, which is wrong. A company read only once never detaches, and its single row must come back whole.

Other pieces have to change with this. SourceRow needs a defaulted operator== so the tests can compare whole reads. That probably also needs CompanyRecord to be comparable, which still needs a check. The header gets the new public method that reads a company's sources, documented as oldest first with each read's fields as read. The CREATE TABLE in kMigrations changes. Whether existing directory files need a real migration step, rather than just the edited schema, still needs a look.

The tests should pin down the results rather than how they are stored. In ShowsTheNewestNonEmptyValueOfEachField I will hold the three reads in an array. After the merge, the stored sources must equal all three reads exactly, in the order they were added. The first read comes first, even though the replayed read has an older seen time. This shows that the first read's own fields survived two changes to the company. In RegionComesFromTheMobileWhenThereIsNoTelephone, the single read must come back unchanged. That covers the flagged path with no detach, next to the region check that uses the new RegionOf.